The main window only knows one layout today. The size button does not cycle through the three window modes, so the player always shows the large mode-0 arrangement. A double-click on the picture, or the f and Esc keys, never enters or leaves full screen, and holding the mouse on the picture in zoom mode does not zoom.

I want all three modes to work, each with its own child placement, its own default zoom and the right size-button tooltip. I also want full screen to show the picture alone and to return to where the window was, and zoom steps to work. These are core viewing features of the player.

Right now `ApplyWindowMode` lays out mode 0 only. It places the video, seek slider, information panel, G-sensor graph and browser from hard-coded rectangles and gaps such as `kVideoArea`, `kZoomCentre`, `kInfoHeight`, `kGraphGap` and `kMapHeight`, and it always calls `SetPanelLayout(0)`. `OnZoomClick` and `OnToggleFullScreen` are empty stubs whose comments say they belong to the display modes. `SetZoomMode` and `ApplyZoomView` are declared privately, but there is no zoom state to hand to the engine. The paint handler always draws the title and map area, and a left press always starts a window drag.

I want the placement data in one place that both the window and a test can read. So I will use the rules in `window_layout_rules.h` (`WindowLayoutFor`, `PanelPlace`, `DefaultZoomView`, `WindowSizeTooltip`) and drop the file-local constants. A small helper will set a child's geometry only when its place has a rectangle, then set its visibility. That keeps "hidden in this mode" apart from "moved". I could add per-mode branches beside the existing constants, but that would copy the layout into the test as magic numbers. `ApplyWindowMode` becomes the single entry point: window mode with its default zoom view, or the full-screen layout while full screen is on. I will keep `ReapplyLayout` as a plain alias so the end-of-movie and lost-source paths say what they mean. `OnWindowSize` advances the mode and keeps the window on the screen.

Full screen needs explicit state. `ToggleFullScreen(bool toggle)` either flips the state or re-applies the current one. `OnToggleFullScreen` toggles only when the controls are enabled, the list is non-empty and the open is complete; otherwise it just re-applies. Full screen is not entered within the last 10 frames of a movie. Without an open movie, full screen is left. `LeaveFullScreen` takes a `movieClosed` flag so that a close does not restore the pause look on the play button. I need the window's top-left corner outside full screen, so I will override `moveEvent` and `resizeEvent` and probably record the position there while not in full screen. In full screen, `paintEvent` stops after filling the background, since full screen shows the picture alone and the children paint themselves. Mouse presses must no longer start a drag there.

Mode 2 has a compact information strip that the window paints itself through `infoDlg_->DrawContents` into `compactInfoRect_`. That strip has to refresh with every frame. Rather than adding another widget, I will register a small `FrameView` in `frameViews_` whose `ShowFrame` updates that rectangle when it is non-empty. In the other modes, a visible browser gets a thin frame line drawn around it.

The header also changes. `OnZoomClick` stays a private override, but `OnToggleFullScreen`, `ApplyWindowMode`, `SetZoomMode` and the new queries (`fullScreen`, `zoomView`, `savedPosition`) become public so tests can drive and inspect them. `zoomView_` starts at `DefaultZoomView(0)`. `SetZoomMode(false)` also resets the view, and `ZoomStep` handles one hold on the surface. `main_layout.cpp` needs the screen, skin button, command ids and map headers, and `PlaceControlBar` folds into the rules-driven placement. The other call sites of these functions still need a look.

A test on the real window and engine, with a 1280 x 800 offscreen screen, should check the following for each mode. The dialog stays 1120 x 700. Every child matches `WindowLayoutFor(mode)` in visibility and non-empty rectangle. `panelLayout()` equals the mode, and the browser layout matches. The map is placed only in mode 0 and hidden otherwise. The bar and title buttons match their places, the size button's accessible name is the tooltip for the mode, and the zoom view equals the mode default. For full screen, the test should check entering and leaving, and that the window returns to its saved position.